During a long hold between pictures, the render loop wakes every hold poll just to check the stop bit, even on the X11 device. That device is already woken at once by a signal or by the end of its window, so on that device these wakeups do nothing but cost power. A device that knows its waits end when a stop is requested should be able to sleep straight through until the next step is due. Devices that cannot promise this must keep today's bounded sleep so that a stop is still noticed promptly.

Today SleepBeforeStep takes the time until wakeTick and caps it at kHoldPollMs. RunRenderLoop calls it after each step and calls device.Wait with the result when it is above 0. The cap exists because a plain sleeper might never be woken when the stop bit is set. The X11 device, though, wakes on a signal or when its window goes away, so for it the cap only adds wakeups during a hold. The fix is to let the device say how long one wait may be. RenderDevice gets a virtual LongestWait that defaults to kHoldPollMs, and the X11 device overrides it to UINT32_MAX. SleepBeforeStep takes that limit as a third argument, defaulting to kHoldPollMs so existing callers and tests keep the old behaviour, and RunRenderLoop passes device.LongestWait().

I prefer a device property to a global switch or a longer constant. Whether a stop ends a wait is a property of the device, and the default has to stay conservative for any device that cannot wake early. A zero or overdue wakeTick still yields 0, and with UINT32_MAX as the limit the sleep is just the ticks left. Those ticks come from a positive int32, so the cast cannot overflow.

For the tests, FakeRenderDevice needs a LongestWait override backed by a public longestWait field that starts at kHoldPollMs. That way the other tests keep polling. The schedule test with the 5000 ms hold sets longestWait to UINT32_MAX and checks that one recorded wait is exactly 5000, meaning the hold was slept in a single Wait. Its existing assertions stay as they are: the gap between presents is still 5000, and a clock jump in the middle of a fade still shows the next frame once. I also update the test's comment to describe this.